In `CControlUI::DrawImage` and the skin contract test, the result of `ParseImageString` is held in a local called `spec`. That name reads like a specification type rather than the optional result of parsing a string, and it makes the code harder to follow. I'd like the local renamed in both places to say plainly that it holds a parse result. Drawing and test behaviour must stay exactly the same.

Today `DrawImage` calls `ParseImageString(image)` and returns false if nothing comes back. It then takes the larger of the device's pixel ratio and the device transform's `m11()` and loads the pixmap via `CPaintManagerUI::Skin().Image(file, ratio)`. If a source rect is present, it crops the pixmap, scaled by the pixmap's own `devicePixelRatio()`, or copies with an empty `QRect` when the source is invalid. It offsets an optional dest rect by `rect.topLeft()`, and it draws either plainly or through `qDrawBorderPixmap` when `corner` is non-null. Throughout, the parse result is called `spec`, which suggests a declared specification rather than an optional that can be empty. The fix is a rename to `parsed` in every use inside the function and in the skin contract test that checks referenced image files exist.

I'm keeping this a pure rename. The ratio logic, the cropping, and the early returns stay untouched, so the risk is only a missed occurrence, and the compiler catches that. I'm not renaming anything in `ParseImageString` itself or its return type. Other callers of `ParseImageString` may use the same local name and are probably worth a look for consistency. No new test is needed. The existing contract test, which checks that every image attribute in the layouts names a known file, should pass unchanged and confirms nothing shifted.